The global locks in this file and its neighbours are plain std::mutex, so nothing checks at compile time that the session folder override is only read or written while its lock is held. The aim is for lock discipline to be verified by the compiler's thread-safety analysis rather than relying on comments and review.

Right now sessionFolderOverride is a bare std::string next to a std::mutex. Both sessionStateFolder() and setSessionStateFolderForTesting() take a std::lock_guard before touching it, but the pairing exists only by convention. A new accessor that forgets the lock would compile silently. I am moving this file onto the project's annotated platform::Mutex wrapper. I mark the string GUARDED_BY(sessionFolderMutex) and swap each lock_guard for MutexLock. Then clang's analysis flags any unlocked access. Behaviour stays the same: the same lock scopes, and the same fallback to "/run/systemd" when the override is empty.

The comment says this code must not log because log targets call in while holding their own locks. Swapping the lock type leaves that untouched, as long as MutexLock is a plain scoped lock with no logging of its own. I should check that in the header. The same conversion goes through the proxy settings, machine facts, telemetry singletons and the HTTP registry. Where the state hides behind an accessor function, REQUIRES goes on the accessor instead of GUARDED_BY on the object. A good check is building with -Wthread-safety and getting no warnings, plus the existing session-folder test that sets the override and reads it back.